In the report designer, an expression typed into an Expression element or a barcode's expression field gets no feedback at all. A mistake such as a missing closing parenthesis goes unnoticed until the report is printed or prepared. I want the property panel to say, while I type, whether the report engine's parser accepts the expression, and to quote the parser's own error when it does not. The element on the canvas should be flagged as a problem too. Saving an unfinished expression should still be allowed after the usual question, with the save warning counting the broken expressions.

Today the property panel has a QLineEdit for the expression. What is typed there goes onto the selected elements through store() and apply(), and nothing checks it. The panel already gives similar feedback for formats: showExample() asks DesignerFormats for an example and turns the label red when the pattern is refused. The expression field has nothing like that, so a syntax error only comes out later, in the engine. That is the gap.

I am going to copy the format-example pattern. A word-wrapped QLabel sits in its own unlabelled row under the Expressão row, and checkExpression() fills it. The check has to use the report's own Expression::parse, not some designer-side approximation, so that whatever the panel calls valid is also what prints. An empty expression clears the label. An expression that parses shows "Expressão válida" in green. Otherwise the label shows the parser's error string unchanged, in the same #c00000 red the format example uses. Names of views and parameters are not resolved here, because the parser only judges syntax and name lookup belongs to save or prepare time. I will say so in a comment, so nobody reads "válida" as "the fields exist".

The label's row has to follow the expression's visibility rules. In offers() it is treated just like m_expression. It is hidden when several elements are selected, since the expression is per-element. It is shown for Expression elements and barcodes. It also goes into the list of widgets whose rows load() shows or hides. load() calls checkExpression() after filling the fields so that a new selection shows its current state. store() calls it only when the change came from m_expression, so unrelated edits do not redo the parse. The call sits next to showExample(), which store() already calls on every edit.

The panel is only half of the request. The canvas framing and the save warning come from DesignerPlacement's problems. There I add an expressionError to Problem, filled by a helper. The helper parses the expression for Expression elements, and for barcodes only when the barcode has no column, because a column-bound barcode does not compute anything. The helper also parses visibleWhen and prefixes that error with "Visível se:". summary() counts the broken expressions as "1 expressão com erro" or "N expressões com erro", and describe() appends the error. Because the save flow already asks a question when problems exist, unfinished work can still be saved without extra code. Whether the canvas item's problem() text comes from describe() is something I still need to confirm.

One edge case: the panel label checks only the expression field, not visibleWhen, while the placement check covers both. That is acceptable for now, because the visibleWhen error still shows up on the canvas. Whitespace-only input counts as empty in the panel, thanks to trimmed(). I should check whether the parser accepts an empty string, since the placement helper depends on that for elements without a condition.

For tests, a UI test types an unbalanced "If(@Reimpressao, 'sim'" into the expression edit through the panel's accessor. It checks that the check label equals exactly what Expression::parse reports for that text, and that the canvas item's problem contains it. It then saves, expects one question, a warning containing "1 expressão com erro", and the broken text stored as is. Finally it completes the expression and expects "Expressão válida" and an empty problem. A placement data row covers one broken expression plus one broken condition, expecting "2 expressões com erro" and a description that includes the position.